The picture form cannot yet load a file chosen from outside the data tree. Picking a file in the chooser should show it in both Picture1 and Picture2. Clicking no file should empty both boxes. A file that cannot be read as a picture should leave the boxes unchanged. Closing the form should behave properly instead of just vanishing.

Today Bild can fill Picture1 and Picture2 from a path through in_bildfelder_laden, which takes a std::string and returns false when the file cannot be read. It can save Picture2 as a BMP, and hat_bild reports whether Picture2 holds anything. The chooser dialog (CommonDialogForm) is getting a drive list, a folder tree and a picture file list, and it works in QString paths. So I want a public entry point that takes a QString. I will call it ausgewählte_datei_laden. Reusing in_bildfelder_laden as-is would not cover the empty-path case, where the chooser has no file selected and both boxes must be cleared rather than left alone. An unreadable picture must return false and leave the boxes untouched. Reading should probably go by content through bild_aus_datei, since chosen files may carry any ending.

I also override closeEvent so that closing the form goes through a controlled path, presumably also closing the chooser. I add private helpers einpassen, speichern_und_ausblenden, zurück and auswahl_schließen to split fitting, saving-and-hiding, going back and closing the selection. A test should pin down three cases: an empty path clears both boxes, a non-picture leaves them unchanged and returns false, and a valid file fills both.